Some movies depend on player behaviour that we don't reproduce. LoadVars.toString produces its output internally, so a movie that replaces the global escape function, or Array.prototype.push or join, sees no effect from its replacement. Calling decode with no argument does not answer false. The numbered-native lookup, ASnative(a, b), does not exist, so movies that fetch escape, unescape, parseInt, the Object.prototype helpers, Array push or the LoadVars methods by number get nothing back. These movies should run as they do in the player.

Today lv_to_string just returns encode_variables(rt, self). That encodes the object's variables with our own internal escaping and joining. A movie that patches the global escape, or Array.prototype.push or join, cannot see or change what toString produces. Some content depends on those hooks, for example to log each pair as it is pushed, or to change the encoding. lv_decode reads call.arg(0) even when nothing is passed, so a bare decode() goes on to decode the string form of an undefined argument. It should answer false. And there is no global ASnative at all, so every numbered-native lookup comes back undefined.

For toString I want to route the work through script-visible operations instead of encode_variables. I look up escape on the global at call time. I build the list with the array constructor from rt.known(), so a replaced global Array doesn't matter. Then I go through call_method for push and join, so prototype replacements take effect. The list is names from rt.enumerate(self), walked from the end to the start. That is probably the order that matches insertion order for how our enumeration comes back, and it still needs a look against encode_variables' output so existing results keep their order. Function-valued properties are skipped, so the prototype methods don't show up as pairs. Each key and each value goes through escape separately and is joined with "=", and the whole list is joined with "&". I could teach encode_variables to call out to script instead, but other callers probably depend on it staying internal, so I'll leave it as it is.

For decode, the count check goes before the null-this check. That makes decode() answer false whatever this is. The function also works on non-LoadVars objects, because movies borrow it, and that stays the case.

For ASnative, I'd rather not add a new kind of global state. The table is a plain object hung off the function's data slot, with keys of the form "a,b". Both arguments are converted with to_number. Fewer than two arguments, or a non-finite value, gives undefined. Otherwise each number is truncated and formatted with "%.0f" into a small buffer, so ASnative(100.7, 0) finds "100,0". The table is filled by walking dotted paths like "Object.prototype.hasOwnProperty" from the global, using a small member_at helper. An entry is stored only if what it finds is callable, so a missing builtin leaves a gap rather than a bad entry. That also means the table holds the same function objects scripts see, so identity comparisons hold. One entry, 100,5, has no global name, so it gets its own native that returns xml_escape of its argument as a string. This must run after everything it refers to is installed. I call it at the end of install_system_builtins, and I still need to check that the LoadVars, Array and global functions are defined before that point.

Edge cases. If a movie replaces escape with something that isn't callable, toString now goes through rt.call with that value, and what that does depends on rt.call. Keys found with unusual arguments like negative zero or huge numbers simply miss the table. The second argument to find_own is unclear to me, so I'll check what it means for the lookup. I also need cstdio for snprintf.

Tests should pin down several things. toString output must match the old output for plain objects, including order. A replaced escape must change toString's output, and replaced Array.prototype.push and join must be called. Function-valued properties must not appear. decode() with no arguments returns false. ASnative(100, 0) is the same function as escape, and ASnative(101, 4) is the same as Object.prototype.toString. Fractional arguments are truncated. ASnative(100, 5)("<&>") gives the XML-escaped form. Unknown pairs, missing arguments and NaN all give undefined.